The archive reader and the picture decoders now report failure as result values that carry an error message. Before, they returned bare values or optionals, or threw exceptions. The HTTP server demo test still assumes the old shapes. It treats the decoders as returning optionals, treats opening the archive as a plain bool, and ignores whether extraction succeeded. It should use the result values and fail loudly when the pack cannot be opened or extracted.

In demoCatalogue, `decoded` is declared as `std::optional<TPicture>` and is filled from `DecodeJpeg` or the other decoders depending on the URL suffix. Those decoders now hand back `TResult<TPicture>`, so the optional no longer fits. I am declaring it as a `TResult` that starts as a failure, "no picture". That way an unknown suffix still reads as a failure when it reaches `QVERIFY2`. The check relies on the result's bool conversion instead of `has_value()`, and `decoded->Width` keeps working through its arrow operator. The pack test in another file already uses a `TResult` directly in `QVERIFY2`, which suggests the bool conversion is there.

For the archive, `OpenArchive` now yields a result that wraps a bool. Putting it straight into `QVERIFY` would probably only check that the call did not error. I use `ValueOr(false)`, as the other tests do, so an error and a "not opened" answer both fail the test. `ExtractFiles` used to throw on trouble and its outcome was dropped. Now it returns a result, so I wrap it in `QVERIFY`; otherwise a failed extraction would only show up later as missing files. The loop that checks `properties.cam` and the help pages stays as it is and confirms the extracted tree.